Extraction through 7-Zip cannot leave out particular entries: a run writes either every entry or a chosen selection, and nothing in between. When a run stops partway, its standard output only shows percentages, so there is no way to tell which entry was being written at that moment. I want extraction to accept a set of entries to skip, and its output to name each entry as it is written. The extractor can then skip entries it has decided not to write, and can report exactly where a failed or cancelled run stopped.

Today `extractArguments` builds a fixed command: the extract command, `kProgressSwitch`, `kUtf8ConsoleSwitch`, the output folder, the overwrite switch, the password switch, `kExactNamesSwitch`, and the archive. It ends with "@" and the list file only when the run takes a selection. With `-bsp1` alone, 7-Zip's standard output carries percentages, so a transcript of the run cannot name the entry in progress. And there is nothing to exclude entries, so the caller must choose between extracting everything and building a full inclusion list.

For naming, I am adding a `kNameEachEntrySwitch` constant ("-bb1") to the contract header and placing it right after the progress switch. With that level, 7-Zip prints "- name" for each entry it extracts, which is what the transcript needs to find the last entry written. For exclusion I want a "-x@" switch that points at a list file. I put it at the end of the switch block, after `-spd` and before the archive path. That way every switch comes before the archive and the optional selection list stays last. The header comment that documents this order changes to match.

I am pulling the "-x@" construction into its own `entryExclusionListSwitch` function instead of inlining it in `extractArguments`. The tar-stream route builds its 7-Zip consumer arguments through `TarStreamRoute::sevenZipStreamExtractArguments` and needs to append the same switch, and I do not want the spelling duplicated. That route calls it as `SevenZipToolContract::entryExclusionListSwitch`, so the function needs a declaration in the contract header alongside the others. That still needs a check. The new `exclusionListFile` parameter defaults to `std::nullopt` in the declaration. Existing callers then keep their exact argument vectors, apart from the new `-bb1`, which every extraction now gets.

On edge cases: the path goes in as `listFile.string()` concatenated onto the prefix. Because arguments are passed as a vector and not through a shell, spaces stay inside one argument. Callers should only pass an exclusion file when there is something to exclude. The extractor code appears to create one only when `excludedRawPaths` is non-empty, so an empty "-x@" file should never reach 7-Zip. A selection list and an exclusion list can be present together, and the order then puts "-x@" before the archive and "@" after it. I am also letting the formatter realign the list, test and compress argument initialisers while I am here. Only their layout changes, not their contents.

A test should pin down the full vector in both cases. Without an exclusion list it should match the old sequence, with "-bb1" inserted after "-bsp1". With one, "-x@" followed by the path should sit immediately before the archive path. It should also cover a run with both a selection and an exclusion, to confirm the "@" list file is still the last argument.